Maker notes at version 200 and later hold their white-balance multipliers in a scrambled block, and the decoder ignores it. Those files come out with no camera white balance. When descrambling keys are available, the decoder should recover the multipliers from that block. Without keys, it should behave exactly as it does now. The keystream rule needs a test so it cannot drift.

Right now the default branch of ReadVersion reaches version 200 and later and does nothing, so camera_multipliers stay as they were. I will keep the 324-byte block from that entry. Every version except 205 first skips 280 bytes. Tag 167 carries the shutter count, and at that point I descramble a copy of the block with the serial and the count. Then I read the four 16-bit multipliers at the offset for that version, honouring the byte order. The multipliers are only set when none are known yet, the version is between 200 and 211, and the offset is non-negative and fits in the block.

I put the descrambling in its own function that takes the key tables as a parameter, instead of wiring the tables into the note parser. That lets a test feed small synthetic tables. The keystream is an accumulator seeded from the count table at the XOR of the four count bytes. For each byte it grows by the serial table entry times a counter that starts at 0x60, and the byte is XORed with it. The test should check three bytes against values worked out by hand modulo 256. It should also check that applying the function twice restores the zeros, and that null tables leave the block untouched. The built-in keys may be absent, and in that case the old behaviour must hold.